The pass generator only writes passes in which the battery stays near 3.9 V. So nobody can produce a recording that crosses the satellite's powersafe and emergency thresholds, and the decoder's battery alarms cannot be tried out or tested. Users want a command-line switch that makes the generated battery run down below both thresholds in the middle of the pass and then recover.

The tool's main loop handles --frames and --seed, which take a value, plus --help and --version. It passes a PassOptions struct to the generator, which is where the battery model lives. The generator now has a battery_dip field, so the front end only needs to accept a --battery-dip switch that sets options.battery_dip = true. It takes no value, so it belongs in its own else-if branch next to --help, not in the branch that parses numbers. That keeps the default pass unchanged when the flag is absent. It also means the seed still decides everything, so a dip pass is as reproducible as a plain one.

The usage text must name the flag in both the synopsis line and the option list, and the header comment should match. I will describe what happens (the battery falls below the powersafe and emergency thresholds mid-pass and recovers) rather than quote voltages, so the text stays valid if the depth changes. A test should probably run the tool with --battery-dip and check that the resulting stream gives the decoder's alarm sequence. It should also check that the flag is accepted in any position before OUTPUT.